Grouping render nodes for merging gets very slow on scenes where many nodes share a material, visibility node, kind and property count but carry different property values. Each new node is tested against every earlier leader with that coarse match, so the work grows roughly with the square of the node count. I want candidates tested only against leaders whose property lists could actually be equal, including float values that differ within the comparison tolerance. The result must not change: each node still joins the first accepting group in group order, and nodes without a material behave as before.

Right now `groupMergeableNodes` keeps a `std::unordered_map` from `GroupKey` to the group indices of leaders, in order. The key holds the material, the nearest visibility node, the property count and `kindOf`. For a candidate with a material and a single control node, every leader under that key gets a `canMergeWith` call until one accepts. The key only includes the number of properties, not their values. So a scene with thousands of nodes that share a material but differ in a colour or scale parameter puts them all in one bucket, and every miss costs a full property comparison.

The obvious fix is to hash the property values into the key. That breaks merging, because `canMergeWith` probably compares floats with a tolerance. Two lists that compare equal can have different exact hashes. So I'll add a property-list key type in its own header with three kinds of hash. One is an exact hash over the parts compared exactly. One is a cell hash that snaps the floats to cells. The third gives the set of cell hashes a value could share with an equal list when it sits near cell edges. That set is capped by `kMostCellChoices`, 64. Past the cap it comes back empty and the candidate falls back to the exact-parts chain. I mix the cell hash with the exact hash in `cellsKey`, so a cells chain is a refinement of an exact chain.

Two kinds of lists don't fit this scheme. A list that repeats an entry may equal lists with other names, probably because the comparison matches by name. Such leaders are filed under the base key alone with the hash set to zero, and every candidate also looks in that chain. A leader holding a NaN or an infinity can never compare equal, so I don't file it at all. A candidate holding one skips the hashed chains and only checks the repeating leaders, where `canMergeWith` still decides.

The first-accepting-in-group-order rule has to hold exactly. I keep each filed key as an intrusive chain, first and last plus a `next_` array indexed by group. One chain can't do, because a distinct-entries leader sits in both an exact chain and a cells chain. That is why there are two `next_` arrays, one for cells and one for everything else. When a candidate looks in one chain I walk it directly. When it looks in several, for example a few cell choices plus the repeating chain, I collect every group, sort, remove duplicates in case of hash collisions, and test in that order. Hash values only narrow the search. `canMergeWith` still makes the decision, so a collision costs time, not correctness.

I'm switching to `absl::flat_hash_map` with an `AbslHashValue` friend rather than keeping `GroupKeyHash`. `GroupKey` gains `propertyCount`, a `filing` tag and a 64-bit `properties` field, and `keyOf` fills the new fields with zero. I'm also restructuring the loop so the non-joinable and no-material paths exit early. The no-material path keeps its scan over every group with `mayJoin` on the leader. Only a leader that passes `mayLead` gets filed, as before. I still need to check that the new header's hashes agree with whatever tolerance `canMergeWith` actually uses.

Tests should compare the new grouping against an exhaustive first-fit scan on randomized property lists. They need floats placed just either side of cell edges, lists with repeated names, NaN and infinity values, and a case where a candidate matches both a repeating leader and an earlier or later exact leader, so the earliest group wins. Another case should have a candidate near more than 64 edges. Separately, a large scene of distinct-value nodes should show the reduced `canMergeWith` call count through `MergeCounters`.